MPEG audio files whose last frame is cut short by the end of the file, which is common with truncated downloads and rips, currently cannot be frame-indexed. They fall back to a slow whole-file decode, so seeking is slower on them. Such files should still get the fast, exact, seekable path, and their length must still match what a full decode produces.

Right now walkMpegFrames gives up as soon as a frame's header promises more bytes than the image holds, because I can't tell from the walk alone whether the decoder makes a whole frame or nothing of it. Everything else about the file is fine, so it seems wasteful to refuse the whole index for that. I'd rather record the cut frame as a packet holding whatever bytes remain, count it as whole, and flag this on the index so the caller knows to check. The mpeg opener can then decode that one packet. If it yields nothing, I mark it dropped and recompute the kept samples. If it yields something other than a full frame, I fall back.

To allow that recompute, the per-packet trimming loop has to stop being inline in the walk. It needs to live on the index as a callable method, and the gapless figures must be stored on the index instead of kept as a local struct. It also has to reset trimFront and outLen on each pass. The prescan path can't decode, so it should refuse when the flag is set. Tests should cut LAME MP3 files mid-frame and just after a header, and an MP2 file mid-frame, and check that seeks and reads still match a whole decode.